After a preset or session state is restored, the first note can sound different depending on how long the host renders before that note arrives. Volume, envelope times and sustain, FM intensity and filter keyboard tracking glide from their old values toward the restored ones. When nothing is sounding, a restored state should take effect at once, so the first note always sounds the same. If notes are still ringing during the restore, the glide should stay, so nothing clicks.

Right now, restoring a document writes the new parameter values through StateDocument::read. The engine's smoothers in paramHelper (volume, attack, decay, sustain, FM intensity, filter keyboard) then keep their old current values and glide toward the targets one sample at a time. The first note therefore depends on how many samples happen to pass before it. A restore can come in on any thread, so I can't touch the smoothers from the restore itself. Instead I'll add an atomic request flag that any thread can set. The audio thread checks it in renderBlock after any sample-rate change and before startBlock dispatches the block's events, so the settle happens before that block's notes.

The settle only jumps the values when every voice is silent: all the manual voices plus the arpeggiator and sequencer voices. If something is ringing, it keeps the glide, because a jump there would click. In that case the request is used up and the glide simply continues. The jump sets each smoother's current value to the target, and for all but volume its smoothed mirror too. A test should restore a state with different values, render different numbers of idle samples, play a note, and expect identical output. It should also check that a restore while a note rings still glides.